Every command currently accepts arguments up to the shell's own body limits, whatever the command actually needs. A page can send a command that takes a couple of small values a body of megabytes, or millions of tiny JSON values. Once parsed, these cost the application far more memory than their bytes. The application should be able to say, per command name, how many bytes and how many values that command's arguments may hold. Anything past that should be refused before it is parsed. Applications that say nothing should keep today's behaviour.

Today the application class holds the invoke handler and exposes it through `command_handler()`. The call path reads each admitted call's body with `parse_json_body` or `decode_bytes_body` against the shell's limits only, which are the same for every command. The body module is gaining an `ArgumentBound` of `max_bytes` and `max_values`, whose defaults are `kMaxBodyBytes` and `SIZE_MAX`, and both readers are gaining a bound parameter. What is missing is a way for the application to supply that bound per command and for the dispatch code to ask for it.

I'll add an `ArgumentBounds` callable keyed by command name, following the shape of the existing handlers. The builder gets a setter, `argument_bounds`, and `build()` moves the callable into the application the way it already moves `invoke_handler_`. I prefer a function to a fixed table: the application already switches on command names, and a function can give a default for unknown names without the shell knowing the command list. `Application::argument_bound(command)` returns the bound by value, falling back to a default-constructed `ArgumentBound` when no callable is set. That keeps existing applications unchanged. Returning by value also lets `on_call` capture it before a large body goes off to the blocking pool. The header needs `<string_view>` for the new signatures.

The callable runs on the main thread for every admitted call, before the body is read, so it should be cheap and must not touch the body. Tests should pin down three things. With no bounds set, the default bound comes back. A command whose bound is exceeded, by bytes or by value count, gets the "could not be read" error and nothing is parsed. A body within its bound still reaches the handler.